Closing the terminal that launched the saver ends it abruptly. The next-file index is not saved and pruning does not run, which differs from a normal SIGTERM or Ctrl-C. A hangup should end the saver the same orderly way so that this state is not lost.

SetAction currently installs the handler for SIGTERM and SIGINT only. The handler is OnSignal, which writes a byte to g_signalFds[0] so the event loop can shut down cleanly. SIGHUP is left at its default action, which kills the process outright. That means the index write and the pruning never happen when the controlling terminal goes away. The fix is to treat SIGHUP as one more end signal. I'll keep the three in a single constant array and loop over it, so adding or checking a signal later touches one place instead of a growing chain of &&.

While looping, I want every sigaction call to be attempted even if an earlier one fails. So I put the call before && installed, which keeps short-circuiting from skipping the rest. The result is still false if any installation fails. The restore path probably calls SetAction with the default handler, so the new signal gets reset the same way. The test should raise each of SIGTERM, SIGINT and SIGHUP in turn. It resets the stored index to 0 before each run, then expects the window to close and the index to read 1.